Several source files do not match the project's formatting style. Long lines run past the column limit. Continuation lines break before operators like || and && instead of after them. Nested conditional expressions are misaligned. Designated-initializer arguments to RegisterCommand are indented inconsistently from one command file to the next. The code should be reformatted to the configured clang-format style so the tree passes a formatting check and future changes produce clean, reviewable diffs. Behaviour, messages and command-line usage must stay exactly as they are.

This file implements the restore and service commands and registers them, along with backup, through RegisterCommand with designated initializers. Functionally it is fine. The service command checks that there are exactly two positionals and that the action is backup, restore or online, maps that to ServiceJob::Action, and fills in the job from --server and --database. The problem is layout. The printf of the replaced-database copy exceeds the line limit. The usage check breaks before || rather than after it. The chained ternary for job.action is not aligned the way the formatter wants. The continuation strings in the usage texts are not aligned under their opening literal. The other command files and the backup and service-helper code have the same kind of drift, so the whole set is probably being run through clang-format in one pass.

I'll let the formatter decide everything rather than hand-edit. A hand-tuned layout would only be undone on the next run. That means accepting its choices even where they look a little odd. The service registration gets broken after the opening parenthesis because the usage literal no longer fits when aligned to the first argument. The restore registration stays argument-aligned because it still fits. In another file the formatter splits the `struct stat sa {}, sb {};` declaration awkwardly. That is ugly but behaviour-neutral, and I'll leave it rather than fight the tool. Include ordering in the backup file also gets sorted, which is harmless because those headers should not depend on order; that still deserves a quick build to confirm.

The edge case is that nothing semantic can move. String literals that are split across lines must concatenate to exactly the same text. I need to check the usage strings for restore, service and update-prices character for character, including the run of spaces before each description, since help output depends on them. The ternaries and boolean expressions keep their operands and grouping; only the line breaks and indentation move. The fields passed to RegisterCommand, such as valueOptions, flagOptions, maxPositional, run and needsGui, keep their values.

For verification, a build plus a clang-format dry run with errors as warnings should report no changes on these files. Existing tests of command parsing and help text should pass unchanged. A test that compares the printed usage lines against their expected strings would pin down that reformatting never alters user-visible text.